The data function for the bar-module test grid lists every barcode type by hand in each dpi and orientation loop, with one near-identical newRow per type. This is verbose and easy to get out of step when a type is added. Each case should be declared once, with the same coverage as today.

Right now the data function loops over dpi (203, 600) and orientation (0, 900, 1800, 2700). Inside those loops it builds a row-name prefix from QByteArray pieces, then calls QTest::newRow four times: Code128 (type 8), EAN-13 (type 0), Code39 (type 6) and Interleaved (type 17). Each call repeats the same column order, so adding a symbology means adding another copy of that line. The neighbouring pattern tests are being reduced the same way, with cases held as inline tuples.

I'll make the types a third inner loop over a braced list of std::pair of bar type and data, and name the rows with QTest::addRow and a printf-style format. That removes the hand-built QByteArray. The cost is that row names change from symbology names to "type N", which is fine for a test tag. The data entries are now char pointers, not QString, so they need QString::fromLatin1 to match the QString column. Otherwise streaming a const char* could probably misfeed the column type. The test should still run the same 32 rows with identical values.